The randomized model test for the network buffer only mixes appends, reads and seeks; it never clears the buffer. The buffer now reuses dropped blocks, and clear is how a stream gets restarted, so it needs coverage alongside the other operations. The test should also keep proving that history was dropped more than once, even when clears make the stream shorter.

Today the reference model keeps the whole stream as a string, with discarded and position as offsets into it. read drops history by moving discarded up to position once position - discarded exceeds kLimit. The final check asserts that model.discarded ends above 2 * kLimit as evidence that dropping happened repeatedly. I want an occasional clear, about one step in a hundred, checked against the model. In the model, clear throws away every held byte and reuses their offsets: the stream is resized back to discarded and position is set to discarded. discarded itself does not move, so offsets below it stay spent, and the next append lands at discarded. expectSame right after the clear should show that held() and available() are both zero. The clear step then skips the normal switch for that step.

Clearing breaks the link between the final discarded value and the number of drops. Bytes thrown away by clear never add to discarded, so its size says little about how often history was dropped. Rather than tune a threshold, I count drops directly in the model and assert at least two, which is what the message already claims. The extra random draw changes the sequence of operations, which is another reason not to depend on an exact byte threshold. A clear that comes right after a drop, or one on an empty buffer, also needs to match the model.